The run-folder code converts timestamps to local time with its own `#ifdef _WIN32` branch choosing between `localtime_s` and `localtime_r`. Other modules are moving their OS-specific calls behind the shared platform layer. Local-time conversion should go there too, so this file holds no OS-specific code and behaves identically on every platform.

Today `runfiles::LocalTime` fills a zeroed `std::tm` using `localtime_s` on Windows and `localtime_r` elsewhere. It checks each return value with that call's own convention, and on failure throws `std::runtime_error` with a message that includes the `time_t` value. Other code is probably doing similar conversions. The project already gathers OS differences under `platform/` (files, sockets, command line, encoding), so this conditional is out of place here. I'll make `runfiles::LocalTime` a thin forwarder to `platform::LocalTime` and include `platform/LocalTime.h`. Keeping the forwarder means callers such as `RunFolderName` and anything relying on the runfiles name stay unchanged.

The platform version has to keep the current behaviour exactly. That means a zeroed result, the correct success test for each OS call, and a thrown `std::runtime_error` on failure, so existing error handling still works. It still needs checking whether `<stdexcept>` and `<string>` remain needed here. A test should pin a known `time_t` to the expected `tm` fields under a fixed time zone. Where the platform allows, it should also check that an out-of-range value throws.